Extra headers that a stream names are stored on the client's shared request settings, so they apply to every later request made with those settings, not only the one they were meant for. They should travel with the single request instead, while still replacing same-named settings headers and never the client's own headers.

Today `requestHeaderLines` builds the header lines from `HttpRequestSettings` and also reads `settings.Extra`. A setting such as Referer, User-Agent or Accept is dropped when a safe extra header has the same name, compared case-insensitively. The safe extra headers are then appended after Content-Type. Each check goes through `isSafeExtraHeader`. Because the extras sit on the settings, they last as long as the settings do. I want this function to give only the settings-derived lines: each non-empty value, Accept (a bare "Accept:" when it is empty), and the fixed "Accept-Encoding: identity".

The per-request extras then go as their own argument to `Get(url, sink, headers)`. The replace-and-append step has to happen where the client puts the final request together; I still need to check that code. The filtering goes to the caller, the route, which keeps only the pairs that pass `isSafeExtraHeader`. That check probably has to be reachable from a shared network header. `settings.Extra` and anything still setting it need a look and probably have to go. The existing test should keep its expected lines exactly. That means case-insensitive replacement of User-Agent and Accept, unsafe or empty names never reaching the wire, and Host and the client's own headers left alone.